The checkbox painting used in tab list rows and the select-all/none controls with their "N selected" count are each defined in separate helpers and wired by hand in each view. That makes the tick-list behaviour hard to keep consistent. Gather them into one shared theme component that both tab views use.

Right now RowPainting::paintCheck draws a square or a filled checkmark square from IconSet, coloured sage when checked and muted when not. Both tab list delegates, in TabCleanupReviewView and TabSelectionView, call it with RowPainting::checkSide. Separately, EditorParts::selectionRow supplies the select-all and select-none buttons and a count label. Each view keeps m_count and formats "%1 selected" on its own. So a single concept, a checkable list with bulk selection, is split across two helpers and duplicated in two views.

I am moving the check painting into a theme-level TickList. It keeps the same paintCheck signature and a checkSide constant, so the row geometry stays the same. TickList also gets a controls() bundle that stores the buttons and layout and can showCount itself. Both views then hold m_selection, and paintCheck leaves RowPainting. Any other callers of RowPainting::paintCheck or selectionRow still need checking. A test should check that the count text and the check icon states are unchanged.